Running two copies of the game at once can lose a high score. Whichever copy saves last overwrites the settings file with what it holds, so a lower score can replace a higher one the other copy just saved. The two copies also share one temporary file name and can corrupt each other's save. On a full disk, a failed first save leaves an empty settings file behind, and the error message can name the wrong cause. The higher score should always survive, a single copy should still be able to lower its own score, and a failed save should leave nothing behind.

Right now `saveSettings` resolves the target, writes the 8 bytes to `target + ".new"` through `writeSettingsFile`, and renames that over the target. If the write or rename fails it falls back to `writeInPlace`, which opens the target with `O_WRONLY | O_CREAT`, writes `currentBytes`, and truncates. Nothing tells one running copy that another has saved. Two copies also use the same `.new` name, so their writes can interleave or one can rename the other's half-written file. `O_CREAT` in the fallback means a failed save on a full disk still leaves a zero-length file. A failed write can also leave the file half-overwritten. The message is printed from whatever `errno` the last attempt left.

My fix has three parts. First, copies take turns by locking the folder with `flock`. I lock the folder rather than the file because the rename swaps the file's inode, and a lock on the old inode would not exclude a copy that opens the new one. Second, each copy remembers the bytes it last read in `loadSettings` (only when all 8 were read) or last wrote. Before a save it reads the stored bytes. If they still match, nobody else has saved, so it writes its own bytes as they are. That keeps the contact penalty able to lower this copy's own score. If they differ, another copy has saved, and the save keeps the higher score, as long as the stored one is within `MAX_STORED_HIGH_SCORE`. Third, the temporary file gets a unique name from `mkstemp`. `mkstemp` creates files with mode 0600, so I `fchmod` it to 0644. If writing it fails, it is removed.

For the in-place path, the file is created only when the target is a dangling link the player made. Otherwise a folder that takes no new files must not end up with a fresh empty file. Before overwriting, I `pread` what is there. If the write, truncate or `fsync` fails, I put those bytes back and restore the original length. When the in-place open fails with `ENOENT` because I no longer create the file, that error is uninteresting. So I save `errno` from the earlier attempt and report that instead. Reading the stored bytes uses `O_NONBLOCK` and checks `S_ISREG`, so a FIFO or device at the path cannot hang the save. `resetSettingsState` has to forget the remembered bytes.

The replay code has the same problem. The best-run replay is kept when `highScore > highScoreBefore`, but another copy may have saved a higher score during the run. I'll expose `storedHighScore()` from the settings file, returning -1 when there is no valid score, and also require `highScore >= storedHighScore()`. `writeReplayFile` also writes to `path + ".new"`, so it should switch to `mkstemp` with the same mode fix and clean up on failure. The header comment for `saveSettings` needs to describe the lock, the merge and the no-create rule.

The tests should cover several cases. When another copy saved a higher score in between, the result keeps the higher one. When it saved a lower one, ours wins. When no other copy saved, a lower score of ours is written as-is. When the other copy saved the same score, nothing is lost. After each save, this copy can lower its own score. Only the settings file should remain in the folder, with no temporaries. A full-disk test on a small tmpfs, skipped where mounting is not possible, should check two runs. On the full run, loading gives the default volume, reports the failure and leaves no file. On the next run with room, the file is written. The replay test gets a third case: another copy's higher score is written to `config.dat` during the run, and no best-run file is kept.